The time-zone detection mode that takes the offset from the issuer's state is called tzPCN. That name says nothing about what it does, and it carries a legacy "pcn" prefix that the rest of the codebase is dropping. We want a name that says the offset comes from the state (UF), used the same way everywhere: the enum, the offset lookup, the web-service setup and the tests.

TTimeZoneModoDeteccao currently has the values tzSistema, tzPCN and tzManual. ObterFusoHorario switches on the configured mode. For tzPCN it calls FusoHorarioPorUF, for tzManual it returns the typed TimeZoneStr, and for tzSistema it falls through to the machine's zone. So the middle value really means "by state", and calling it tzPCN just hides that. Other types are already losing the prefix, such as TpcnVersaoQrCode becoming TVersaoQrCode and the pcnConversaoNFe tests becoming CodigosNFe. Renaming the value to tzPorUF fits that. I keep its position in the enum, so the underlying value stays the same and nothing changes at runtime.

The rename needs no compatibility alias. It is an enum class, so the compiler catches every caller I miss. I still need to check for any persisted or stringified use of the old name. Callers include the web-service configuration for the NFC-e, the test installation that pins São Paulo, and every test fixture's SetUp that forces the mode. In this test file, FusoPelaRegraDoEstado and DataHoraAtualDoEstado change to the new value. Their assertions stay as they are, except the mode check in DataHoraAtualDoEstado, which now expects tzPorUF. SP moves from -02:00 in December 2018 to -03:00 in December 2019. AC sits five hours behind UTC under the state mode, with a two-second tolerance. ObterTimeZoneConf reports the mode that was set. These are the guarantees the tests pin down after the rename.